Docking the main window to a screen edge does not work yet. The roll, detect and welcome timers exist but do nothing. A window saved as docked comes back only at its saved place, never rolled to its edge. Each run also shifts the window by the width of its frame and title bar. The wanted behaviour: a docked window slides off its edge, and slides back when the pointer reaches that edge. It stays docked across restarts. The tray and Ctrl+F2 bring it back into view. This matters because docking is a main way people keep the window at hand.

Today the form creates three timers: TimerRoll at 30 ms, TimerDetect at 250 ms and TimerWelcome at 1000 ms. Nothing connects to their timeouts. StopDockTimers stops only the detect and roll timers. SavePosition writes pos(), width() and height(), plus a state. That state is 5 when the window is maximised and m_nRollType otherwise. RestorePosition handles the maximised case. In every other case it resizes, but only when the screen is larger than the saved size, and then moves to the saved place. If no screen shows that place, it centres the window on the primary screen. The comment there admits that the edge slides belong to docking, and docking has not been written.

Two things are missing. The first is the docking itself: rolling a docked window in and out, watching the pointer, and the welcome slide. The second is placement. The old comment says nothing about frame drift, but the problem is real. The saved place should be the frame's, and placing the window once, probably before its frame margins are known, lands it off by the frame. So the restore has to run through placeFramed, which places the window a second time once the frame is known.

I could write the docking straight into the form with QTimer, QCursor and QScreen. That would be hard to test, because every slide would need a real screen and real time. Instead I put the rules in a DockLogic class that sees only small interfaces: a window (frame bounds, moving, client size, maximised flag), a screen (primary geometry, virtual desktop, whether any screen shows a rectangle, and the pointer) and timers. The form becomes a thin adapter. Bounds are frameGeometry(), and moves go through moveByProgram so the form can tell its own moves from the user's. The adapter's start() leaves a running timer alone, so repeated requests do not keep pushing back the next tick. The intervals move into named constants on DockLogic. The roll and welcome timers are precise so slides keep an even pace; the pointer check can stay coarse. Each timeout runs through Guarded, so an exception in a tick does not escape the event loop.

There are several edge cases. With no primary screen, the pointer is reported as absent rather than as a made-up position. While the user drags or resizes, the logic must not roll the window, so OnEnterSizeMove and OnExitSizeMove forward to it after the base class has run. ShowFromTray also forwards, so a window rolled off an edge comes back into view. Ctrl+F2 needs two paths. If the window is visible and not minimised, it may only be rolled out of sight, so it is brought out the way the tray does it. Otherwise it is centred as before and then undocked. The destructor stops the timers so no tick reaches a half-destroyed form.

Member order matters. The QTimer pointers must be initialised before the timer adapters that wrap them, and every adapter before dock_, which holds references to them. The header needs the nested Window, Screen and Timer classes and the new overrides. DockLogic must also carry the placement rules the old RestorePosition had: the maximised state, the saved size kept only when it fits the screen, and centring when no screen shows the saved place. Probably the new x11 pointerButtonHeld check is meant to stop the detect tick from acting while a mouse button is down. I still need to check where it gets wired.

Tests should drive DockLogic through fake windows, screens and timers. They should check that saving and restoring round-trips each state, the maximised one included. They should check that an off-screen place is recentred and an oversized size is not applied. A pointer at a docked edge should start a roll-out, and leaving should roll in. Nothing should move during a size-move. The tray path should bring the window out, and stopping should leave every timer idle. A form-level check should also confirm that save then restore leaves the frame exactly where it was.